When the registry database has a missing table or renamed column, reads and writes should fail as a clearly reported damaged database and leave the file untouched. A read-only file should be read without creating -wal or -shm side files, and become writable again once its permissions return.

Today `Get` prepares statements lazily. If the schema cannot answer a query, the statement stays null, `StatementUse` still resets and clears it, and the failure probably surfaces at Step as a bare `SQLITE_MISUSE`. I will make `StatementUse` skip the reset on a null statement. I will also keep the prepare message in a `prepare_error_` member, so that `Fail` reports misuse as corruption and uses that text. `CheckAndPrepare` also needs a check that both `keys` and `vals` exist, so a missing table is refused up front without repair.

For read-only files, `Open` currently checks only whether the folder is writable. A root user could still write, and SQLite would create side files with the file's read-only mode. I will treat a file lacking `S_IWUSR` as read-only. For files that are writable again, `RepairSideFileModes` restores the mode of leftover read-only `-wal`/`-shm` files. Tests should cover dropped tables, a renamed column, byte-identical files, absent side files, and the restored `-shm` mode.